Importing a model through Assimp copies each polygon of three or more corners straight into one FACE in the file's corner order. A warped or concave polygon then gives the game a face it cannot use, and a mesh over MeshCapacity is simply refused. I want the imported faces to be planar and convex, and an optional way to fit an oversized mesh within the arrays instead of failing. The import should also take only the objects the user asks for. When a mesh is still too large, the error should say how far over each array it is and suggest fitting.

At the moment the import turns every polygon of three or more corners into a single FACE over consecutive FVRTs, keeping the file's corner order. Nothing checks whether the face is planar or convex, so warped quads and concave n-gons from OBJ or glTF come in exactly as they are. The only limit on a mesh's size is a hard failure when any array needs more than MeshCapacity records, and that error reports only the counts the mesh needs. The rule for what the game accepts is probably already written up in interchange/GameReady.h. So I would rather send imported faces through that rebuild (cutting where a face is warped or concave, merging neighbours back together, and fitting with --fit) than write a second, separate triangulator here.

The header comment has to match. It should say that a selection of objects limits which meshes are imported, and that faces come out planar and convex. It should also say the oversize failure now happens only without Fit, carries the code EModelTooLarge, and reports the overage for each array plus the hint. Points and lines are still dropped and counted, and the VERT and Tx/Ty rules stay as they are. Tests should cover several cases. A warped quad and a concave polygon should each be split into valid faces. Coplanar triangles should be merged. An oversize mesh should fail with the overage when Fit is off and succeed within MeshCapacity when it is on. Unselected objects should be skipped.